The emulated fiscal storage keeps no record of the documents the printer makes during a session. Tests and tools can only see the archive and the OFD queue. FF0C attributes sent for the open document go nowhere, and correction receipts have no document type. The fiscal sign is also computed from the document number alone, so a document read back with altered contents would still carry a matching sign. I want four things. Documents issued since the factory state should be recorded in order, with number, type, time, sign, shift details and the attribute tags they carried. Attributes should end up inside the issued document. The sign should follow the document's data.

Today `Issue` builds the TLV for a document: time 1012, number 1040, storage number 1041, then the body. It appends a 1077 sign, computed as a fixed function of the number, stores the document in the archive, queues it for the OFD and returns the number. FF09 recomputes the registration sign from the registration number. This works only because the sign never depends on contents. There is nowhere to put attributes given before a document is closed, so FF0C has nothing to accumulate into. Nothing remembers what the session produced beyond the raw archive.

I will keep all of this in `Issue`, because every fiscal document already passes through it. The storage will collect the open document's attribute TLVs and their tags. `Issue` appends those TLVs before computing the sign, and the sign becomes an FNV-1a hash over the TLV. Callers pass a partially filled journal entry, such as the shift number or receipts in the shift. `Issue` fills in the number, type, time, sign and tags, pushes the entry and returns a reference to it. The return type changes from the number to that reference, so callers that used the returned number need a look. A default empty entry keeps short calls valid. Issuing also clears the attributes and the open-document state, so no attribute leaks into the next document.

Once the sign depends on data, it can no longer be recomputed from a number. FF09 therefore has to read the stored 1077 value back out of the archive, which means extracting the four LE bytes after the two zero bytes. A missing document or short value returns 0. FF08 should go through a single cancel routine that also drops pending attributes. The constructor seeds two documents through `Issue`, so it must clear the journal afterwards, just as it already clears the OFD queue. I also add a document type for correction receipts (FF35).

Tests should check three things. FF09 should report the sign held in the archive for document 1, and that sign should be nonzero. Attributes should appear in the next document and its journal entry, but not in the one after that. Cancelling should discard them. The journal should start empty after construction.